The folder screen's row reveal holds the screen weakly. That only works if the screen is owned through a shared pointer, and it needs a host that can be missing or attached later. In practice the screen owns the reveal and outlives it, so the weak link, the "has a host" check and the late attach are needless and give a window where the reveal runs with no host. The reveal should be tied to its screen from construction. A pending highlight flash should simply stop if the reveal goes away.

Today VKFolderRowReveal keeps a std::weak_ptr<Host>. Every entry point locks it and gives up if the host has gone. The flash is a static highlight that carries the weak pointer through each performAfter step at HighlightInterval, so a later step re-locks it. This forces the folder screen to be reachable weakly, which is why hasHost and setHost exist. The same pattern shows up in the listing, the row opener and the editing, which are moving together to a plain host reference (a plain pointer, in the editing). The screen holds these helpers, so the host always outlives them. I'll take Host& in the constructor, delete copying so the reference can't be duplicated into a stray object, and drop hasHost and setHost. Everything that called setHost or checked hasHost probably needs updating, and that still needs a look.

The one real lifetime hazard is the flash. Its delayed steps outlive the call that started them and could fire after the reveal, and so the screen, is destroyed. Capturing this alone would dangle. I keep a shared_ptr<bool> m_alive and hand each step a weak_ptr to it. The step runs only if that weak pointer hasn't expired, so destroying the reveal ends the flash, and I note that in the class comment. highlight becomes a member function. A test should destroy the reveal mid-flash and check that no later step touches the table. It should also check that a row reloaded between steps isn't left selected.